A request for an HLS playlist on a mount that has no live source is answered with 404 today, even when the mount has an enabled relay. Only plain listener requests wake an on-demand relay. HLS players should get the same treatment. The relay should start for them, and the playlist should be served once the stream is usable. If the relay never comes up, the player should get the same answer as for a mount without a source. Without this, on-demand relayed mounts cannot be played over HLS until a regular listener has started them.

Right now startOnDemandRelay is a helper in this file's anonymous namespace. It builds a RelaySetup whose source is keyed by request->path(), marks it on demand, wires onReady and onFailure, registers the HTTPRelaySession with streaming.addSource under that same path, and starts it. handleListenerRequest is its only caller, and there the request path is the mount, so keying by path works. An HLS playlist request is different: its path is ".../<mount>/hls.m3u8", and the mount comes from hlsMountFromPath. If I reused the helper as it is from the HLS playlist handler, the relay would register under the playlist path and not the mount, so later lookups of the mount would miss it.

So I'll move the function out of the anonymous namespace and declare it in the header next to checkListenerLimit, which also needs <functional> there. It will take the mount explicitly, and both setup.source and addSource will use that mount instead of the request path. handleListenerRequest passes the mount it already resolved, which keeps its behaviour. The HLS handler passes *mount. I'll keep the note about the relay running on the request's own server, so both callbacks arrive on the request's strand, and put it on the header declaration because callers now depend on that. The alternative is a second HLS-specific copy of the setup code, but that would duplicate the RelaySetup wiring for no gain.

On the HLS side, a mount with a source is served directly. A mount with no relay URL, or with relaying disabled, still gets 404. Otherwise the relay starts, and the playlist is served from onReady after the source has been looked up again. Tests should check that a listener-triggered relay still registers under the mount, and that an HLS-triggered one registers under the mount and not under "/mount/hls.m3u8". They should also check that a failed relay yields the no-source answer.